Every call to CSession::Execute converts the whole SQL text to UTF-8 and builds a new string just to look up the prepared-statement cache, even when the same statement runs thousands of times in a loop. Repeated executions should find their cached statement without that per-call conversion and allocation. The cache should keep owning every statement it has prepared, and results must stay the same.

Right now Execute takes text.utf8_str(), copies it into a std::string key and calls FindCachedStatement. On a miss it prepares through detail::PrepareJet, binds, steps, resets, and only at the end moves the key into CacheStatement along with a raw sqlite3_stmt pointer. The UTF-8 conversion happens on hits too, and for a hot statement that cost is pure overhead. The wxString already holds wide characters, so I can key on a std::wstring_view over text.wx_str() and text.length(). A static_assert on wxStringCharType being wchar_t makes the build fail if that ever stops being true. Using length rather than a null-terminated read keeps texts with embedded NULs distinct.

I also want to hand the statement to the cache as soon as it is prepared, wrapped in detail::unique_stmt, and use the pointer CacheStatement returns. Then ownership is settled before binding or stepping, and the trailing "if not cached" bookkeeping goes away. A failed prepare still returns early and caches nothing. The connection's FindCachedStatement and CacheStatement have to change to accept a wide view, store an owned copy of the key, and take a unique_stmt. Tests should check that a repeated text reuses one statement, that non-ASCII texts key correctly, and that a failing prepare leaves the cache empty.